When a write replaces a table, the old dataset's space is not given back during that write. It is held until the next write, or until the store is closed, which then needs an extra write of its own. The store also carries this pending cleanup from one write to the next. If the store is dropped without being closed, the old datasets keep raised counts in the file and their space is never reclaimed. Each write should be self-contained: the space of the tables it replaces is released before it finishes, still under the journal, with nothing left for later.

Today `write_tables` handles a replaced table in three steps. First `retire` opens the old dataset and raises its link count with `adjust_link_count`. Then the name is unlinked, and the old token goes onto the store's `retired` list. The next change's `release_retired` opens each token with `open_by_token`, lowers the count and closes it, which finally frees it. The count has to be raised because HDF5 refuses to unlink an object whose header records fewer names than point to it. Holding the dataset is also deliberate: the same change must not reuse its space, since the journal may still bring its name back.

The trouble is that this state spans changes. `close_file` has to run an extra `write_file` just to release the list. `compact_store` and `open_file` have to clear it. `reopen` has to explain that the counts survive. `file_state_clear` admits the space "stays allocated" if the store is dropped. Anything that skips the next change leaves datasets with inflated counts and no names, so their space is lost.

A plain `unlink` inside the change would free the space too early, and later datasets of the same change could land in it. I want the old datasets to stay reachable by a real link until the change has made all its new datasets, then go in one step. So I'll create a group lazily, on the first replacement of a change. Each replaced dataset is moved into it under a numbered name from `n_replaced`, and the new dataset takes the freed table name. After the loop, I close the group and unlink it. Removing the group's name deletes it along with every object only its links lead to. That all happens inside the `write_file` callback, so it stays under the journal. Since the old datasets keep a genuine link until then, no manual count adjustment is needed. The hdf5 layer gains `create_group` and `move` and loses `adjust_link_count` and `open_by_token`.

The group's name must never collide with a table key. I'll start it with the control character 0x7f, on the assumption that no table key can contain one. That still needs a look in `encode_name` and in whatever validates keys. If the change fails midway, the group may exist in the file, but a failed `write_file` is rolled back by the journal, so nothing should remain. A change with no replacements never creates the group and returns 0 as before. The group is closed before it is unlinked, so no handle keeps it alive. The existing point about open datasets still holds: each move is a link change that visits open datasets, so each new dataset is still closed before the next is made.

With the list gone, `PendingWrite` loses `replaced`, and the post-write loop that appended tokens goes away. `close_file` drops its release pass, and `compact_store` and `open_file` stop clearing the list. `file_state_init`, `traverse` and `clear` drop the member. The `Store` struct declared elsewhere needs its `retired` field removed. The `reopen` comment shrinks to match.

Tests should pin down several things. Repeatedly replacing the same table should not grow the file without bound. After a replacing write, the file's top level should hold only the table names, with no group left behind. A write that fails after some replacements should leave the old tables readable. Closing right after a replacing write should work, and reopening should show the new data. Dropping a store without closing it should not leave unreclaimed datasets in the file.